Folder commands that delete or move can be pointed at a drive root by a device path the root rules don't understand. "\\?\Global\C:\" is the same as "\\?\C:\", and "\\?\GLOBALROOT\Device\HarddiskVolume3\" names a whole volume. Today both look like an ordinary folder under a short root, so the root guard lets them through. The root of a device path should be measured through these prefixes. Separately, texts like "\x" or "C:x" (what an empty variable leaves behind) should be recognisable so commands can refuse them. "\\?\" paths should be recognisable so they are taken exactly as written.

For a path starting with two separators followed by "?" or "." and a separator, PathRootLength has only two cases. If the text after the prefix starts with "UNC" and a separator, it takes server and share as the root, counting from the fixed offset 8. Otherwise the root is the single component after the prefix. That works for "\\?\C:\" and "\\?\Volume{...}\". It is wrong for "\\?\Global\C:\": the root comes out as "\\?\Global\", and "C:" looks like a folder inside it. The same goes for "\\?\GLOBALROOT\Device\HarddiskVolume3\", whose root comes out as "\\?\GLOBALROOT\". A guard built on the root length then treats a drive or volume root as deletable.

I'll move the device-path case into its own function, DeviceRootLength, that walks the prefixes. "Global" can repeat and simply advances. "GLOBALROOT" followed by "??" or "GLOBAL??" leads back into the same namespace, so the walk continues. "GLOBALROOT" followed by anything else ("Device" or an object folder I don't know) ends the root after two more names. When unsure, that calls more of the path root, which is the direction the guard wants. After the walk, the UNC test and the single-component fallback apply from wherever the walk stopped, not from fixed offsets. That way "\\?\Global\UNC\server\share\" works too.

Matching uses a small ComponentIs helper. It requires the component to end exactly after the name and compares without case, so "global" matches but "Globalx" does not. For UNC I keep the requirement of something after "UNC". Since the component must end there, that character is a separator, as before. A bare "\\?\GLOBALROOT" with nothing after it falls to the branch where the directory end equals the size, and stays in range.

Two small predicates go beside it. IsExtendedPath is true only for the literal "\\?\" prefix, with backslashes, so "\\.\" is excluded. Windows takes that form verbatim, so it should not be run through a full-path resolution. DependsOnCurrentDrive is true for "\x" but not "\\server", and for "C:" or "C:x" but not "C:\". The folder commands' ResolvedPath will refuse those with a reason and skip FullPath for extended paths. The header comment for PathRootLength has to list the new forms, and the fake file system needs to split "\\?\" paths literally. MayTakeApart in the folder commands will take the file system and consult the system's final path for the folder. A volume named by its device can still resolve to a root, and the lexical rules cannot see that on their own.

Tests should pin PathRootLength for "\\?\Global\C:\x", "\\?\GLOBALROOT\??\C:\x", "\\?\GLOBALROOT\Device\HarddiskVolume3\x", "\\?\Global\UNC\server\share\x", a lowercase "global" and a "Globalx" non-match. They should also confirm plain "\\?\C:\" and "\\?\UNC\..." are unchanged. DependsOnCurrentDrive needs "\", "\x", "/x", "\\server", "C:", "C:x" and "C:\". IsExtendedPath should reject "\\.\C:\".